When ondrava cannot write its result to standard output, the error today reads only "standard output could not be written", whatever was being sent. With --ocr, or when reading text out of a picture file, the bytes are recognised text, not a PNG. Users should be told what failed to arrive, either the picture or its text, so that a broken pipe or a full disk can be tied to the right output.

Right now `finish` prints any message in the result, then loops over `result.png` with `write` to STDOUT_FILENO. It retries on EINTR, and on any other failure it prints a generic "ondrava: standard output could not be written: " with strerror and returns 1. The buffer is named `png`, but it holds either PNG bytes or the OCR text. A comment inside the loop admits this, but the user never sees that comment. There are two callers that send text. One is `readFile`, which returns `finish(readText(picture))`. The other is the `finish` lambda in `run`, which passes the OCR result through when `options.ocr` is set and the status is 0.

I'll give `finish` a `what` parameter that defaults to "picture" and put it into the message: "the %s could not be written to standard output". The text paths will pass "text". Using a default keeps the picture callers as they are, including the lambda's plain `::finish(result)` branch. A message that says "picture" or "text" reads more naturally than a boolean flag would, and it also replaces the comment inside the loop. I'm not renaming `Result::png` here, because that would spread into other files. A test should point stdout at a closed pipe or at /dev/full. It should then check that a plain capture reports "the picture" and an --ocr run reports "the text", each with a non-zero exit status.